When the certificate loader cannot use a PKCS#12 file, the user should be told why in Portuguese, naming the file. Three cases matter most: a folder sits where the file should be, the file does not exist, or the file opens with the given password but its private key cannot be decrypted with it. OpenSSL's own English text is useful for support, but it should appear only after the Portuguese cause, marked as a technical detail. Other parts of the program (export, download, printer port) already word these failures this way, so the certificate loader should match them.

`CarregarPKCS12` throws `ENFeException` when it fails, and the message is what the user reads. My working guess is that the present text is generic or mostly OpenSSL's English. It probably does not separate a path that is a folder from one that does not exist. I still need to check the exact wording in the loader before I change it. Whatever it says now, it does not tell the user in Portuguese what went wrong.

I want two message shapes. When the file cannot be opened at all, the message is "Não foi possível abrir o arquivo do certificado \"%1\": %2." and the cause is either "uma pasta ocupa o lugar do arquivo", a phrase already used elsewhere, or "o arquivo não existe". No OpenSSL detail applies there, because OpenSSL never saw any bytes. When the bytes are read but cannot be taken apart, the message is "Não foi possível ler o certificado \"%1\": %2" followed by " (detalhe técnico: …)" holding OpenSSL's error text. This keeps the Portuguese cause first and still gives support OpenSSL's words. I could translate OpenSSL's strings directly, but they vary between versions, so mapping the situation to a cause is more stable. For the key case the cause is "a chave privada do arquivo não pôde ser decifrada com a senha informada".

The folder case needs care. Depending on how the file is opened, a directory might open and then fail on read. If so, it would be reported as an unreadable certificate rather than as a folder in the file's place. So the loader has to check for a directory, or inspect the system error, before it hands anything to OpenSSL. The key case is the subtle one. The file's MAC matches the password the user typed, so the file opens, but the key bag was encrypted under a different password. The loader has to tell this apart from a wrong password on the file itself, which is a separate message and not part of this test.

To build that file, the test first makes a PKCS#12 file with `testing_support::MakePkcs12`, using the signer and the password "outra". It then parses the result with `d2i_PKCS12` and resets the MAC to `kSenha` with `PKCS12_set_mac` at 2048 iterations. Finally it re-encodes the file with `i2d_PKCS12` and writes it next to a folder named pasta.pfx. The test needs `openssl/pkcs12.h`. It also frees the DER buffer with `OPENSSL_free` and the structure with `PKCS12_free`.

The test runs the three cases as a table, with `SCOPED_TRACE` naming each one. The folder and missing-file cases compare the whole message exactly. For the key case, OpenSSL's detail differs by version, so the test checks only the shape. The message must start with the Portuguese sentence plus " (detalhe técnico: ", end with ")", and hold something between them. That pins the ordering and the Portuguese cause without tying the test to OpenSSL's wording.